The scene-render test, which draws each owl state and checks where the picture changes, has grown long for what it does. Calm() draws a throwaway frame before resetting every timer. The frame-saving and pixel-comparison helpers spread simple logic over many lines. The row table carries a named struct that is used only once. The whole file should read as compactly as the neighbouring panel and effect-parser tests, with the same checks and the same saved pictures. When the STRIGOLO_SCENE_SHOTS folder cannot be written, the failure should say so plainly.

Today Calm() resets the globals and puts the pointer outside the window. It then sets a default SceneState and calls Shot() once so that "the first frame draws the timers". After that it resets scene_state again, marks it and its offer as started, and pushes every timer (next_sq, next_ce, next_st, next_std, next_swap) out to 1e6f. Because started is set by hand right after, that warm-up frame probably adds nothing. The only reason Calm sets enable_sfx to false at its start is to keep that frame silent, and it sets the flag back to true at its end anyway. I can drop the warm-up frame and the early enable_sfx line, and bind a SceneState reference so that all five timers go out in one assignment. The comment about not playing a laugh or question sound belongs next to the one place that still silences sound: the loop in the test body that draws the frames before the last one.

Shot() nests its file writing inside an if on dir and name, and it reports a failed fopen with EXPECT_NE(f, nullptr) << dir. I want to open the file only when both are set, leave f null otherwise, and return early when f is null. The expectation becomes "f, or no folder, or no name", which fails in exactly the same cases as before. The message should say "cannot write into" the folder, so a failing run explains itself. The PPM header and the bottom-up row order stay as they are. Those rows are what docs/SCENE.md shows, so they must not flip.

Changed() takes, for each pixel, the largest difference over the three channels and counts the pixel when that maximum is above 40. Counting the pixel as soon as any one channel differs by more than 40, then breaking out of the channel loop, gives the same count with less scaffolding. The index can be a plain int computed inside the loop. With kSize at 300 the largest index is far inside int range. The box-to-pixel scaling by kSize/512 stays the same.

The rest is layout. HoverIcon fits on one line. Using the whole testing_gl namespace replaces the two using-declarations for GuiProjection and ReadFrame, which matches the panel test that now calls testing_gl::GuiProjection() in place of its own glOrtho setup. The Row struct is used only by the one table, so it can become an anonymous struct declared with the array. The loop then walks it with const auto&. A short comment above the table should give the meaning of each field, since the field names alone (vs_previous, at_least, unchanged) do not say that the second box must not change. The old comment above the test says the same thing and can merge into it, and the file's header comment can shrink to one sentence.

I should not touch the rows themselves: names, setters, frame counts, boxes and thresholds. They are what the test actually pins down. The frame loop still draws r.frames − 1 silent frames at 1/30 s and then the named shot. Single-frame rows still use dt of zero.

To check the refactor, the whole test should pass as before. The state that most depended on the warm-up frame, the calm stand against which stand2, blink and pupils-right are measured, is the place to look first if anything breaks. I also want a run with STRIGOLO_SCENE_SHOTS set to a writable folder, to confirm that the .ppm files still appear, and one with an unwritable folder, to see the new message.